Saving a master record (customer type, salesman, vendor type, bank or currency) with a name that duplicates an existing one should stop the save with that record type's uniqueness message. Today the save path doesn't make that guarantee clear or consistent. Callers and forms need a reliable failure they can report.

Each per-type save function hands its table, its ID column and its name column to the shared `saveMasterRecord` helper. For customer types the name column is TypeName, and for salesmen it is FirstName. The function also passes a uniqueness message such as `CusTypeUniqueMessage` and returns the resulting qint64. From the name alone I can't tell whether a duplicate throws, returns a sentinel, or is left to the caller, and that ambiguity is the problem. I'll point every caller at a helper whose name says it throws. That seems better than quietly changing `saveMasterRecord` in place, because other code probably still depends on its current contract. I still need to check who else calls it.

The arguments and return type stay the same. In `saveBank` and `saveCurrency`, the reference checks still run before the save. The vendor-type, bank and currency savers need the same switch. Tests should show three things for each type: a duplicate name raises the matching message, a fresh record returns its new id, and an edit that keeps its own name is not treated as a duplicate.